The installer's log lines round the time to the nearest second. The program's own log lines cut off the fraction of the second instead. Near a second boundary the two logs disagree, and near midnight the installer can even put down the wrong day. The installer should cut the fraction too, so both logs line up.

At present installer::logLine adds 500 ms to the given time and then keeps only hour, minute and second. Because of that, 23:59:59.600 on 5 December becomes midnight of 6 December. It is then written as the bare date "06.12.2026", since a stamp at exactly 00:00 shows only the date. The program's own lines cut the fraction instead, so the two logs disagree by up to a second and sometimes by a day. The fix is to take now.date() and build the time from now.time()'s hour, minute and second, with no offset. The midnight rule stays as it is; only the way the seconds are reached changes.

The test gets renamed and now covers two edge cases. First, 23:59:59.999 must stay "05.12.2026 23:59:59" and must not roll over into the next day. Second, 00:00:00.999 on 6 December must still count as midnight and show only the date "06.12.2026". Both cases put the most fraction possible right at the boundary, so they pin the truncation down exactly. The comment in logLine also needs to say "cut" rather than "nearest".